The editor turns its stored text (where a line ends in a bare CR) into CR LF text in three places: the clipboard copy, the drag data and the WM_GETTEXT message. Each place has its own copy of the same loop. This is a maintenance risk, because a fix to one copy can easily miss the others. Make all three go through one shared conversion so they cannot drift apart, with no change in behaviour.

Right now the message handler has an anonymous-namespace WithCrLf that walks the stored string and writes "\r\n" for every '\r'. The memo's copy path has ToPlatformText, and the clipboard's MakeDragData inlines the same loop. The three are byte-for-byte the same except for the reserve hint. The line-ending module already holds NormaliseLineEnds, which handles the inbound direction. That makes it the natural home for the outbound one, so I'll declare it in LineEnds.h with a comment naming its callers and make each site call it. I considered keeping one of the existing helpers and exposing it from its current file. That would couple the message code to the memo's internals, so the line-ending module fits better.

WM_GETTEXT should return the same bytes as before. WM_GETTEXTLENGTH still asks the store for WrittenSize with lsCRLF, and that is a separate calculation that still needs to agree with the converted length. A test should pin that agreement down on text with several CRs, with an empty string, and with a trailing CR. CopyOut's truncation at the buffer capacity is unchanged.